The forward wavelet transform's vertical pass is slow on large images because it probably filters one strided column at a time, which is unkind to the cache. I want the column filtering done across a whole region at once for speed, with output identical to today's per-column filtering, including odd region sizes and the inverted filter setting.

Today `forwardTransform` walks the layout's splits, and for each region it runs `analyse` along rows and then, probably, down each column separately with a stride of the image width. I plan to rewrite that vertical pass so every column of the region advances through the lifting steps together, reading whole rows contiguously. A change like that risks subtle mistakes: boundary handling at the top and bottom edges, odd heights where low and high bands differ in length, the inverted variant, or a row offset error that only shows up when the width is not a multiple of anything convenient. That is why I keep `analyse` itself as the reference instead of only relying on the existing round-trip test, which would still pass if forward and inverse were wrong in matching ways.

The test should build a reference with plain `analyse` calls, once per row with stride 1 and then once per column with stride `width`. It should compare that against a `Layout` holding one `Split` covering the whole image. I pick 23 by 17 so both dimensions are odd and neither is a power of two. I loop over `inverted` false and true and set both flags of the split to it. I seed the generator from that flag so the run is repeatable, and allow a small float tolerance of 1e-3, since the reordered arithmetic may round differently.